The CRC-32 self-test and the engine self-tests each build their own copy of the same long pseudo-random test message. The two copies can drift apart without anyone noticing. Both tests should draw on one shared message, so that every self-test exercises the same input.

Right now THC_crc32::SelfTest fills a 10007-byte vector using an inline xorshift loop seeded with 0x9E3779B9u. Separately, LongMessage in the engine self-test file does the same thing with the same length and seed. The CRC check compares the table-driven byte-at-a-time result against Crc32Update, and it needs the message to be long enough to hit the slicing and folding paths. If anyone edits one copy, for example shortening it, that coverage quietly changes in one place and not the other.

I'm moving the generator into a shared helper, SelfTestMessage, in its own header. Both call sites will use it, and LongMessage goes away. The helper has to produce exactly the same bytes and the same length, so the existing expectations still hold. I'm keeping the generator deterministic rather than random so that failures reproduce. A test should pin the helper's length and a few known bytes. It should also confirm that the CRC self-test and the engine self-tests still pass with the shared message.